With the movie now paced by its own clock, the screen often shows the same movie frame several times in a row. Foveation treats every shown frame as new: it reduces the source pyramids again and pushes one more mean into the full-vision-loss rings each time. That wastes work, and it makes the averaging window count screen refreshes rather than movie frames, so the fill changes with the display's pace. A repeated movie frame should keep the pyramids and fill it was built with and count once in the mean. Foveation around the new gaze point and the bit count should still happen on every shown frame.

Today FrameFoveation::Run takes only the planes and the gaze point. Both RunOnOneThread and RunOnThreads test the member rebuild_. When it is set, they reduce the source pyramids and, with full vision loss on and an averaging window above zero, measure each plane into y_ring_, u_ring_ and v_ring_ before reconstructing. rebuild_ only goes false for a one-frame movie, and each helper clears it at its end. The frame loop is getting a movie clock and will step the movie by however many frames are due, which can be zero. On those held frames the planes are the same movie frame, yet Run would rebuild everything and add a second, third or fourth mean to the rings. The window set by full_vision_loss_average_frames would then span fewer movie frames the faster the screen runs.

I want the caller to say whether the frame is new, so Run gets a trailing parameter that defaults to a new frame. Run works out one local rebuild decision and passes it to both helpers in place of reading rebuild_. It is also the natural place for the still-picture rule, so that rule moves out of both helpers into Run. One alternative is to compare plane pointers or contents inside FrameFoveation, but only the loop knows whether the movie stepped. Another is to skip Run entirely for held frames, but that would stop the output following the gaze, which moves every shown frame. SetPyramidBase and Reconstruct still run each time. Only the reduce and the measuring are skipped.

The first edge case is a first Run that arrives marked held. There are no levels yet, so I need a built_ flag, and held only takes effect once something has been built. The one-frame movie keeps its behaviour: rebuild_ goes false after the first Run, and held or new no longer matters after that. The rebuild() accessor now means whether the next new frame rebuilds, and its comment should say so. Total bytes keep being counted on every shown frame, since the count happens outside the rebuild branch.

While I am in the header I am also replacing the per-thread BandFailure vector with a ChunkFailures from platform/last_error.h, which holds the failures of the step under way's bands whichever thread ran them. This fits the foveate error moving to a FoveateError() that returns a LastError&. The constructor no longer sizes failures_ per thread, and RunBands has to report through the new type. The frame loop must pass held when the clock stepped zero frames.

The test should use masks with no detail, so the output is pure fill, and cover both zero and three threads. A first Run marked held should still build. Then held Runs after painting different planes should still show the old fill. A following new frame should average just the two movie frames: 45, 15 and 150 from 30/60, 10/20 and 200/100. The total bytes after four Runs should be four times the single-frame figure.